The element pass runs its parallel region with two pieces of hand-written thread setup. It copies the calling thread's floating-point modes (denormals flushed) into each worker, and it briefly turns on one active OpenMP level that the sparse solver switches off for the process, then puts the old setting back. Other parallel passes probably need the same handling, and copying it into each one invites drift. I want this setup kept in one place that any pass can use. The earlier active-level setting must come back on every way out of the region.

Today element_pass reads the MXCSR with _mm_getcsr before the region, when __SSE__ is defined, and each worker calls _mm_setcsr with it on entry. It also reads omp_get_max_active_levels. When threads > 1 and the value is below 1, it sets one level before the region and restores the old value after it, guarded by the same condition. The restore is a plain statement after the region, so it only runs if control reaches that line. The arrangement also mixes platform and OpenMP details into the element loop. Any other pass that opens a region while the solver has nesting switched off would have to repeat all of it.

I am moving this into a small scoped object, built from the thread count, that saves and adjusts the active-level setting when it is created and restores it when it is destroyed. It also keeps the captured floating-point modes, which each worker applies through an enter() call at the top of the region. A scoped object beats a pair of free begin/end calls because the restore cannot be forgotten or skipped. I wrap the region in its own brace block so the setting is back before rethrow_for_element runs, the same order as now. The per-thread work is unchanged: work_index, the dynamic schedule, FirstFailure recording, and the reset to 0 at the end. The edge cases have to carry over: a single thread must leave the level setting alone, builds without SSE must skip the mode copy, and a level already at 1 or more must stay untouched.

A test should pin down that after the pass, including one that stops on an element failure, omp_get_max_active_levels is what it was before. Where SSE exists, it should also check that workers see the flush-to-zero mode. Separately, I am gathering the duplicated has() string helper from several test files into the shared test-files header.